When a session member sends data addressed to one peer, such as the host, the other members never receive it, so their canvases drift from the host's. Every member's data should reach everyone, whatever its address. Also, a member leaving by reset or close should not be reported as a network error.

Right now the session socket relays a member's data by its target. In WelcomesFirstThenRelaysByTarget, B only expects the everyone frames, then the frame meant for B, then the host's "end". Data another member addresses to the host never reaches B. That is the cause of the divergence: B never plays records the host does play. The fix is to send a member's data to every other member regardless of its address. I could instead require members to address correctly, but the relay cannot count on peers doing that, and the host's canvas is the reference.

The test should pin down that B now gets both "to B" and "to host", in the order they were sent, before "end". Separately, when a member resets or closes its connection, the socket probably raises a network error today. A departure is ordinary, so only the log entry for the leave should record it. ResetAndClosedMembersLeaveAndStaleMessagesAreDropped should also assert that errors_ stays empty.